When another node sends a request that is not one of the built-ins ("Hello", "Help", "IsBusy"), the node passes it on through its signal. If nothing in the program listens for it, the request is silently dropped, and the sender waits for an answer that never comes. Such a request should get an answer saying the command was not found. Answers and events must still get no reply.

Right now `Stars::processMsg` answers the built-in requests itself. In the default branch it only emits `anyAsk(m)`. When no slot is connected to `anyAsk`, nothing replies, and the requesting node hangs. My plan is to check `isSignalConnected(QMetaMethod::fromSignal(&Stars::anyAsk))`. When nothing is connected, I send back "Er: Command [<command>] not found." using the same wording `answerHelp` already uses for an unknown help topic. I'll move that text into a small shared `notFound` helper so both places stay identical. I still emit the signal afterwards, which does nothing when no one is connected.

I keep this in the request branch only. Answering an answer or an event could set two nodes answering each other for ever. Sub-addressed senders and receivers have to come back swapped the way `sendAns` already does. The test should cover these cases:
- a bare request
- a sub-addressed request with parameters
- a request with a connected receiver, which gets no reply from us and exactly one `anyAsk`
- an answer line and an event line, which both get no reply

I'll also update the class comment.